SatNOGS telemetry lines usually name the ground station that received each frame, but that name is lost once the frames are decoded. A record cannot say who heard it, so no export can carry the station. Each record should keep the station its line names, in every input form the SatNOGS reader accepts: the current pipe-separated lines, the older comma lines with an observer field, quoted spreadsheet rows, and the JSON `observer` key. The result must be the same whether the data comes from a file or a pipe. Lines that name no station should leave the record without one.

The SatNOGS reader already works through several line shapes. It turns each line's hex into a frame and handles the reception time, and it loads a repeated reception only once. Whatever trails the hex is dropped. The record store is gaining a per-record station, with `setStation` and `station`, and equal names share one reference. What is missing is the reader filling that in as it builds records, plus a test that pins down what each line shape yields.

The station lives in different places depending on the form. In today's lines it is the field after the empty third one, as in `…|hex||Station_22-KO04hr`. Lines from before mid-2017 carry it as the comma field `observer`. Spreadsheet rows quote it, so `"Graz, AT"` has to survive its comma. In JSON it is the `observer` key, and only when that value is a string; a number like 7 must give nothing. Some forms carry no station at all: the two-field 2017–2021 lines, the positional export lines, and lines the reader does not recognise as timed, like `x|hex|y`. Those records should stay empty rather than pick up a stray field. I also want surrounding spaces trimmed. UTF-8 must be decoded, not treated as Latin-1, and a backslash must be kept literally, because the exporters escape it later.

Repeated receptions are the subtle case. When the same frame at the same time arrives twice, once from Graz and once from Wien, only one record remains. It should keep the station of the reception that was loaded, which is the first one. The test therefore needs those receptions at the head of a longer input, mixed with a frame that has no station. The expected stations follow the order in which the store holds the records. In the several-lines case and the JSON case that order is plainly not the line order. For JSON, the observer named on the first object is expected on the last record. Before I fix those expectations I need to check how the reader orders records.

The station has to come out the same from a seekable device and from a sequential one. A file can probably be read again. A pipe cannot, so the reader must hold onto what it needs. I would rather make both paths set the station at the moment each record is appended than patch stations in afterwards by position, because that keeps the two paths from drifting apart.

The test should be data-driven, with one row per line shape and each row expecting a list of stations. For every row it should read twice: once from a `QBuffer` over a copy of the text, and once from a `TrickleBuffer` that hands the text out in pieces of 100. It should check `ReadResult::ok()` and print the error if that fails. It should then collect `station(i)` for every record and compare that list with the expected one. One expectation list then covers both the file path and the pipe path.